The main-thread proxy tests have fallen out of step with the shared watch test support. They still include the kqueue header directly, expect the recorder's callback to take three arguments, read the journal's whole entry list, run their own main-loop wait, and hardcode a ten-second timeout. Bring them in line with the shared helpers so they build against them and use the suite's single time bound. Drop the assertions that check things beyond the proxy's own contract, so the tests keep pinning down what matters: where a message runs, where its failure surfaces, and how proxies are reused or copied.

Right now the first test builds a `Recorder` whose callback takes three parameters, sends one message per path from an async task, and waits with `testsupport::runMainLoopUntil` until the future is ready. It then checks the journal through `journal->entries()`. The second test waits on the sender's future with a literal `std::chrono::seconds(10)`. The file also includes `watch/WQKQueue.h` only for the `WQKQueueFileWrittenToNotification` name, which probably reaches it through `WatchTestSupport.h` now. That needs a look before I drop the include.

The shared support has moved on, and these tests should follow it. The recorder's callback now takes two arguments, so the lambda becomes `(auto&, const std::string& path)`. For waiting I use `eventually` instead of the private main-loop helper. I am assuming it turns the main run loop while it polls, because the message can only be delivered that way. I have to confirm that, since a helper that merely sleeps would make the first test hang until its bound. For the journal I read `journal->about("")` and assume the empty key means every entry. The fixed ten seconds becomes `kBound`, so one constant sets how long any wait in the suite may take.

While I am in the loop I change its variable from `const char*` to `std::string`. The old code had to wrap `path` in `std::string(path) == "fail"` because comparing two `const char*` values compares pointers. A `std::string` lets the comparison read naturally and matches the callback's parameter type. The lambda captures `path` by reference. That is fine, because the future is fully consumed inside each iteration before `path` changes.

Some assertions can go. The `performSelector("answer:")` check is about generic selector dispatch rather than the proxy's forwarding contract. The failing `watcher` call just above it already shows that an unrecognised message fails on the sender without the main loop, and so does `respondsToSelector` returning false. I also drop `ASSERT_NE(proxy, nullptr)`. The next line dereferences the proxy, so a null still fails the test, though as a crash rather than a clean assertion. I accept that. I fold the `second` copy into a direct `EXPECT_NE(copyMainThreadProxy(target), proxy)`. This does stop asserting that the fresh copy points at the same target. I accept that as well: the point here is that copying a raw target yields a new proxy, while copying an existing proxy returns it unchanged.

Some things stay as they are. The async sender, the short sleep inside the callback that makes "the sender resumes only after the call" meaningful, the `onMainThread` check on every entry, the immediate call from the main thread growing the journal to three, and the `pendingTasks()` checks on `RunLoop::main()` all remain.

The tests should keep pinning down four things. A message sent from another thread runs on the main thread, and the sender blocks until the target's method has returned. An exception thrown by the target reaches the sender. A call made on the main thread runs at once, with no task left queued. An unrecognised message fails on the sender within the shared bound without the main loop turning. The identity rules for `mainThreadProxy` and `copyMainThreadProxy`, including the null case, should hold as well. Before settling, I should check the whole file for other uses of `entries()`, `runMainLoopUntil` or the three-argument recorder.